Batch replacement of a large file holds its text several times at once. There is the buffer's own copy, a QString copy for the rules, each rule's full rewritten text, and edits copied again into the buffer. Big files can then run out of memory. Rules should apply with far less duplication, and behaviour should stay the same.

Right now ApplyRules takes a QString copy of the buffer text. Every rule goes through SubstituteWithEdits, which returns a SubstituteOutcome holding both the whole rewritten text and a vector of TextEdit. ReplaceFile collects every rule's edits and only afterwards feeds them to the buffer, and the buffer converts each replacement to a std::u16string. That copying is the memory cost. I want the interface to return only the edits (a TextEdits) and to take the text as a QStringView of the buffer's own storage. Then the buffer applies each rule's edits immediately, so the next rule reads the updated view. One alternative keeps the outcome struct and drops the text, but the separate edit vectors would stay.

This test double, FakeTextService, has to follow the new signature. It still runs the rule through Substitute on a string copy, which is fine for a fake. When the result differs, it emits a single edit covering the whole text. When nothing changes, it must leave the edits empty, so counts record zero and the buffer is left untouched. A test should check that several rules chain correctly on the view and that the replacement count per rule still matches. It should also check that a failing rule stops processing.